The C wrapper functions around the tonescan instance are formatted unevenly. Some one-statement functions such as tonescan_close and tonescan_samplecontinue are spread over four lines. The header and other sources are also moving to a uniform automatic layout. This file should follow the same style, so that reformatting produces no noise and reviews stay focused on real changes.

Right now tonescan_close only resets instance, and tonescan_samplecontinue returns either instance->SampleContinue() or TONESCAN_ERR_NOTOPEN when there is no instance. Each one still takes a full brace block over several lines. The formatter settings the project is adopting put short function bodies on a single line. They also align macro values and trailing comments, and the header and sample-block files are being brought into line with them now. This file is the part that hasn't been touched yet. I'll let the formatter reflow it instead of editing by hand, so the result matches whatever the tool would produce on its own.

Behaviour must stay exactly the same. Only whitespace and line breaks move, and the tokens and control flow stay as they are. The existing tests are enough to confirm that. The useful check is that the build is clean and that running the formatter again changes nothing. Longer functions such as tonescan_setparameters keep their multi-line bodies, because the one-line rule only applies to short bodies.